Several C++ types registered with QML, among them the serial-settings dialog's result object, expose methods, signals and some properties with capitalised names such as Begin, Accept, Cancel, DataBitsOptions and a Changed signal. This goes against QML's lowerCamelCase convention for members. In QML an upper-case identifier reads like a type name, and the signal handler names derived from these signals are awkward. Please rename these members to lowerCamelCase, keeping their behaviour exactly the same. Update every QML and C++ caller, and the tests, so the dialog, fonts, theme watcher and number formatting all work as before.

SerialSettingsResult is a QML_ELEMENT that holds the serial dialog's state. begin resets the selection and clears the dialog result. dataBitsRow maps a data-bits value to its row, or -1. previewText builds the "数据位 … 校验 … 停止位" summary and leaves a part empty when its row is out of range. accept copies only the rows that are in range and sets the dialog result to true. cancel clears the result. Each mutator emits one notify signal, which is currently named Changed and drives the four Selected*/DialogResult properties. All of these, plus the DataBitsOptions property and its getter, currently have Pascal-case names. That clashes with how QML expects members to look, so QML code calling them reads oddly and tooling is likely to complain.

I'm renaming the dialog-facing pieces on this class: the dataBitsOptions property and getter, begin, dataBitsRow, previewText, accept, cancel, and the changed signal. The Selected*/DialogResult properties now declare NOTIFY changed, and every Q_EMIT in the .cpp follows. I'm doing the same sweep on the sibling view helpers: ViewFonts' textFamily, logFamily and chartFamily; ThemeWatcher's isDark and isDarkChanged; NumberFormat's fixed and parse. ParityOptions, StopBitsOptions and the Selected*/DialogResult property names keep their current spelling in this step.

I thought about keeping the old names as aliases so callers could migrate gradually. That would give the meta-object two spellings for each member, and QML would then see duplicates. A clean rename is simpler, but it is also silent in a dangerous way. The C++ compiler catches C++ callers, but QML referencing Begin or onChanged would only fail at runtime. So I still need to grep the QML files for every old name, including the signal handlers for Changed and IsDarkChanged, the bindings on IsDark, and the font-family properties. The method bodies themselves don't change, so the bounds checks in accept and previewText and the -1 from dataBitsRow behave exactly as before.

For tests, the existing chart-font and theme-watcher cases need to call chartFamily, isDark and the isDarkChanged spy. The theme test should keep pinning that exactly one notification arrives and that the value flips. For the dialog object, a useful check is that the meta-object finds the lower-case names and that begin, accept and cancel each emit changed exactly once. A QML smoke load of the dialog would catch any handler name left behind.